A Qt form registered with the script engine is reachable only as a whole, through its class and its object. Its named controls get no members, so a script cannot write things like Form1.Button1. A form's named descendants, nested ones included, should be readable as members of the form's class. Each member should give nil once its control is freed.

Today AddComponent(QObject*) creates or finds the form's class and registers the form as an object under its objectName. It then discards cls, and the comment says the item model has no member kind that keeps a QObject's handle. Storing a handle per member would also go stale when a control is deleted or renamed. I plan to add a parameterless function member for each named descendant instead. The function looks the object up by name with findChild in the instance it is read on, falling back to the registered form's handle. A freed control then reads as handle 0 (nil) instead of a dangling reference. Using findChildren on the form means nested children, such as a button inside a panel, become members of the form's class too.

I skip unnamed objects, Qt's own "qt_" helpers and names that are not ASCII identifiers. The result type is the child's metaObject class name, or Variant when that name is not an identifier. The header comment needs updating. The test should pin down that the nested button is a member of class QObject, found case-insensitively. It should check that the member has type fvtClass and resolves to the button after SetParentValue with the form. Panel1 should be present and qt_scrollarea absent. Deleting the button should make the member read 0.